Several source files, including the header that declares the dimension chain struct and the four DrawSunpou* functions, do not match what the project's formatter produces. Trailing comments are hand-aligned in a wide column, and long declarations wrap earlier than the line limit allows. Other files have one-line switch cases and one-line brace bodies. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which buries real changes in review. Bring these files in line with the formatter's output, with no change in behaviour.

The header declares `DimChain`, whose fields carry trailing comments pushed out to one shared column. It also declares `DrawSunpouGrw`, `DrawSunpouBlk`, `DrawSunpouMtw` and `DrawSunpouMxw`, each wrapped after `fit` even though `int16_t state` would still fit on the first line. Neighbouring files have the same drift. `DrawSet`, `DrawMaster`, `CalcSuiatsu`, `WallSectionSoil` and `CalcWallHanryoku` wrap too early. `DrawKutaiSunp` puts each case of its switch on one line. The dimension-set test uses single-line `if` bodies and includes its own header at the end of the include list. The code was probably formatted by hand or with older settings, so every formatter run rewrites it.

I would rather run the formatter over these files as they stand than hand-tune them or loosen the config to accept the current layout. Hand edits drift again. Bending the settings toward one file's style leaves every other file out of step. The formatter aligns trailing comments only within a run of consecutive commented lines. So the `DimChain` comments split into groups: `number` alone, `code` through `refX`, then `angle` and `xs` after the uncommented `refY`. That layout looks a little uneven, but I accept it rather than fight the tool. In the test the formatter moves its own header `drawing/section/dimension_sets.h` first, which also shows whether that header compiles with only its own includes. Long brace lists in the test's `want` tables get one element per line. That is verbose but mechanical.

Nothing semantic may change: no signatures, defaults, field order or logic. The check is that the build is identical in effect and the existing tests, such as the DimensionSets expectations, pass untouched. The only new thing worth pinning down is that a second formatter run leaves these files unchanged.